The generated tables (soft_priors.h, soft_joint_priors.h, lsf_tables.h) sit loose in codec/ among hand-written sources, which makes the codec directory cluttered. Move them into their own subdirectory, and keep comments, includes and training instructions pointing at the right paths so that readers and regeneration still find them.

The header declaring soft_priors_fit and soft_joint_priors_fit says they tell whether codec/soft_priors.h and codec/soft_joint_priors.h were made for the current frame layout. Once those generated files move under codec/tables/, these comments point at paths that no longer exist. That matters because the comment is how a reader finds what bench/codec/soft_train regenerates. So I update both paths. The statistics code (Priors, smoothed_conditional, the transition constants) is moving out of the soft decoder into soft_statistics.cpp, and that includes the new header instead of the two tables directly. So I also note in the comment that these fit checks and the two functions after them are defined in soft_statistics.cpp. A reader of the declarations should not go looking in the decoder for them.

No behaviour changes in this header. The declarations and max_levels stay as they are. The real work is elsewhere: every include of the moved tables in the other sources needs the new path, along with the lsf_train usage line and the quantiser's comment. The build files probably need a look as well. Code that now uses soft_priors_fit from soft_statistics.cpp has to compile and link. A build across all targets is the real test, plus checking that the soft decoder's output is unchanged.